When a number is formatted with more decimals than a double can faithfully hold, the text shows the binary expansion's stray digits, such as 0.1000000000000000055…, which nobody typed. Past the double's precision the output should pad with zeros. Fewer decimals should still round the held value.

The test table in ADesignersDecimalsHoldAtEverySizeBelowTheTop already covers NaN, a negative decimal count, and 0.125 at 40 places. 0.125 is exact in binary, so it never shows whether digits beyond a double's precision come from the binary expansion. Probably the formatter prints the exact expansion. Then 0.1 at 20 places and 999999999999999.9 at 3 places, held as 999999999999999.875, would leak junk digits. I want digits past what the double carries to be zeros. The cases should cover a small fraction, a value near the top of the range with 3 and 1 decimals, and ±1e14 with 20 and 0 decimals.

The opposite side matters too. Fewer decimals must keep rounding the double's own value, not its shortest decimal form. So 2.675 to 2 places gives 2.67, and 0.000123456789 to 5 gives 0.00012. This shows the fix does not switch to round-trip text and then round that.